Running an illustration today produces a shell run with no real case data. RunIllustration traces that it is about to fill the agent, but it never reads the agent record. It always asks ProcessIllustration for a single pass. ProcessIllustration ignores which scenario (policy options, comparison A or B) was requested and never reads the insured, plan options or validation. Illustrations need to be driven by the relay data: the agent, the insureds for the requested tab, joint/spouse plans run as a second pass, plan options initialised and validated, and the selected product carried back onto the client records. The group information should be filled in during group setup as well.

Right now RunIllustration only emits traces around "Before call to FillAgent" or "Before call to FillAgentFromVantor", depending on run.host(). It then calls ProcessIllustration with a hard-coded pass count of 1. ProcessIllustration casts scenario_flag and participant_index to void. Inside its loop it only traces "Before call to FillClient for Client" on the first pass, then falls through to the display and page-count steps. So the flow is laid out, but nothing from the relay reaches guAgent, guClient or guPartner, and plan_state is never initialised. The joint-plan case cannot happen at all, because the pass count never exceeds one.

The missing pieces are the hostmap fill routines, plan option setup and input validation. I'll build two small helpers in the anonymous namespace. One is a plans::CaseContext made from the relay, display mode, host flag, product type and command. The other is a hostmap::CaseContext over the reporter, relay, plan_state, case_flags and the two client records. The hostmap one also marks multi_client for "LTCGroup" and carries an open_log callback. That callback starts the error log lazily with build_log_header only if gbLogOn is still false, so fill code that needs to report can get a log without every caller opening one first. For this, Run needs case_flags, a print_selection for the agent fill, and a gbSecondPass flag that the report pages read.

The scenario becomes a tab index. Flag 0 is the policy options tab. Otherwise the command code currently carries the scenario letter, so a code ending in "B" means tab 2 and anything else means tab 1. I'd rather have a cleaner signal than suffix matching, but the command code is what exists today, and I'll say so in a comment. The pass count then comes from gfiGetJointPlanInfo for that tab, not from the literal 1, and the agent is filled through FillAgent or FillAgentFromVantor on the existing host branch.

In ProcessIllustration I reset plan_options_initialised before the loop and build one validation step shared by both passes. All-ages quoting applies only when the product is "LTCGroup" and LTC.AllAgesQuote is set. Pass 1 reads the insureds for the tab. Later passes copy the client into the partner with CopyInsured only when guClient.SpousePlan is set. Otherwise the partner record keeps whatever it already held, which deserves a look when the joint info reports two passes without a spouse plan. Each pass validates its own record, and gbSecondPass is set from the pass number. After the loop the selected product is written to guClient, and to guPartner only if the second pass actually ran. participant_index remains unused for now.

Group setup changes alongside this. FillGroupInfo should run in set_up_group, both on the all-ages early return and after the omit checks. Its returned corporate tax bracket and group company values go into Run. Where group setup bails out with giGroupCount of 0, FillGroupInfo is not called.

Tests should pin down a few things. A command code ending in "B" reads tab 2, and a nonzero flag with any other code reads tab 1. A single-life case runs exactly one pass and leaves gbSecondPass false and the partner's Product untouched. A joint case with SpousePlan copies the client into the partner, validates both records, and stamps Product on both. The log opens only once across repeated open_log calls. The host flag picks the Vantor agent fill.